The button tests are harder to read and maintain than they should be. The dialog archetypes are built by gluing JSON together as strings, with `std::to_string` turning coordinates into values like "0.000000". One test reaches into the button through `HasAction()` instead of watching what it does. The missing-dialog-part case sits in its own test that repeats setup. The warning for an unknown button action should also say where in the entity data the bad value sits, as a JSON path. I want compact tests that check only observable behaviour and pin down each warning exactly once.

Today `WriteDialogArchetypes` uses two lambdas that build each entity file by concatenating raw string pieces. The coordinates go through `std::to_string`, so a float prints as something like "-100.000000", and a misplaced quote or brace only shows up when the engine fails to parse the file. The data is really a small table of six parts: a name, x, y, and optionally a button recipient, with only `confirmBG` getting a sprite. I'd rather write that table once and build each file as a real `json` value, setting `behaviorbutton` when the recipient is non-empty and `sprite` for the backdrop. Then `dump()` produces the file and the output is well-formed by construction. Keeping the string lambdas with better formatting would still leave the test to hand-balance JSON, so I'll drop them.

The actions test checks `loud.HasAction()` to show that "Quit" was rejected. That ties the test to an internal query. The real promise is that "Quit" does not quit, which `Engine::IsRunning()` after `RunAction()` already shows, plus the warning in the trace. So that assertion goes. Its slot is a good place to check that the dialog came up with five entities, because I'm folding the missing-part test into this one.

The separate test for a missing dialog part removes `confirmationText.json`, adds two confirm buttons, and expects the part to be reported once. The actions test already adds several buttons, so if I remove the file at its start, the same scene shows that the dialog is built without that part, that it still has five entities, and that the warning is not repeated for each button. Two tests become one without losing any case. The closing check also moves over: after `_entities.front()->Exit()` the dialog is empty, and the next button's Init builds it again with five entities. I'll rename the last button "again" to match.

The expected warning text changes. The unknown-action line should now begin with "/components/behaviorbutton/action: ", so it points at the exact field, much as the other warnings already start with the file path. The code that emits this warning probably needs a look so that it carries the JSON path. I'll check all three trace lines in one loop: the action path, the wraith archetype, and the confirmation-dialog line, now with its full ending "goes without this entity". Each must appear exactly once, and a failure should print both the line and the trace. A count of exactly one also guards against per-button repeats of the dialog warning.

I can shorten the remaining steps by chaining `Add(...).RunAction()` and `Add(...).Clone()` instead of keeping named references. The pending count after "spawn" and "missing" should be one, since the wraith archetype does not exist. One check after both calls covers that, provided "missing" really adds nothing. The changescene and the cloned quit keep their meaning: the requested scene is "level1", and the copy still quits.

In the same spirit, the menu tests stop calling `CreditsManager::Turn` directly and rely on the credits scene test that pages through the credits. Whether `Turn` stays public is a separate question. The tests should only pin down what a player or level author can see.